SS and SA share one handler in both dialects, and that handler branches on whether the dialect switches character sets. Command files want SS and SA to set the font size; plot files want them to pick the standard or alternate set. Each dialect should own its own SS and SA, as DT already does, so the command table makes the split visible.

Today HpglSS and HpglSA sit in the shared kCommands table. Both call use_slot, which checks ps.dialect->characterSets. If the flag is set, it sets fontSlot and activeSet to the slot and returns. If not, it resizes the font from fontTable. So the dialect difference is hidden inside a runtime branch instead of showing in the index, which is where DT already keeps its per-dialect behaviour. My plan is to move SS and SA out of the shared table into kCommandFileOwn, keeping the existing handlers there. I will give plot files new HpglPlotterSS and HpglPlotterSA that set fontSlot and activeSet to 0 and 1. Then use_slot can drop its characterSets branch.

Other things change with it. The static_assert on the shared count goes from 98 to 96. The header comment should say a handler equals HpglInterpret only in a dialect whose index holds it. The Dialect docs need updating too. In the test, the count of mnemonics that differ between the two dialects rises from 2 to 4 (DT, SA, SS, UC), and its comment should say so.